The engine keeps several private copies of the same low-level code. The sealed table reader has its own little-endian byte readers and writers, though the record format already defines the engine's byte order. It also has its own whole-file reader, and the INI file parser has a different one with different rules for folders and errors. Code that should behave alike can drift apart. I want these places to use one shared whole-file reader and the record format's byte helpers. Sealed table headers must keep exactly the same bytes, and error messages should stay as informative as before.

The sealed table source defines Get16 and Get32 by shifting bytes together, builds Get64 from two Get32 calls, and writes Put16, Put32 and Put64 by pushing bytes one at a time in low-to-high order. That is little-endian, the same order the record format uses for the engine's numbers. The file also has its own ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC, refuses anything that is not a regular file, sizes the buffer from fstat, and loops on read. It retries on EINTR and reports "file shrank while reading" when read returns zero early. The INI parser has a second ReadWholeFile that appends in 8192-byte chunks, rejects only directories, and reports no reason at all.

Nothing is broken yet, but two copies of each thing will drift. The header's byte order is the engine's byte order, so it should come from one place. I'll bring in record_format::Get16 and Get32 with using-declarations, and a comment will say why the order is fixed. Get64 keeps its form on top of Get32. The Put helpers here append to a std::string, while record_format's Put16 and Put32 write into a byte pointer. So I'll keep thin wrappers that fill a small local array and append it, and Put64 becomes two Put32 calls, low word first. Changing every caller to pointer-style writes would touch much more code for no gain.

For reading, both copies give way to the shared whole-file reader. The INI parser passes nullptr for the error because an unreadable file counts as missing there. The sealed reader keeps its error string. The behaviours differ, though. The sealed copy refused non-regular files and caught a file that shrinks mid-read, while the INI copy accepted anything that was not a folder. I still need to check what the shared reader does with devices, FIFOs and short reads, and that its messages name the path the way FileError callers expect. ReadFilePrefix stays local, since it reads a bounded prefix and reports the size, which is a different job. The POSIX headers probably stay here for it.

Every caller of the old local reader in this file has to work with the shared signature, and the INI parser drops its fcntl, stat, unistd and cerrno includes.

Tests should check the bytes. A header written with known 16-, 32- and 64-bit values must produce the same bytes as before, low byte first, and must read back to the same values. That includes values with the high bit set in every byte. For reading, a missing sealed file and a directory should both fail with a message that names the path. A missing or unreadable INI file should leave the file marked as not existing.